In the LV2 build, saved state can disagree with what the host's control ports show. If the host moves a port while run() isn't called, that value is lost on save. After a restore, ports the host resets can be ignored. The host's port values should be what is saved and played.

Today ReadControlPorts applies a parameter port only when its value differs from mLastSeen, and it also computes mBypassTarget. HostSaveState just calls SerializeState. So when the engine is stopped or the plug-in is deactivated, a port the host has moved is never picked up, and the saved chunk holds the old parameter. HostRestoreState unserializes the chunk and calls OnRestoreState. mLastSeen still holds the pre-restore values. So a port the host restores to the value it already had, or leaves alone at its default, never counts as moved, and the chunk wins over what the host displays.

For saving, I build the chunk from the parameters directly. A connected port whose value is finite and differs from mLastSeen gives the value, after ConstrainValue. For restoring, I set every mLastSeen to NaN so any port compares as moved. Then I apply the connected ports right away, and the next run() takes the ports set or connected later. That means I split the parameter loop into its own ReadParamPorts so restore doesn't touch bypass. I call IEditorDelegate::OnRestoreState so the editor only redraws and nothing writes back to the ports; whether that skips our own override needs a look. I also update the header comment.

Tests should cover these cases. A port moved with no run() gets saved. After a restore, a port at its default overrides the chunk. A port connected after the restore is taken on the next run().